When a team's time on the clock runs out in a snake or switchback draft, nothing happens: the draft just waits. Leagues that turn on the "auto-pick when time runs out" setting expect the draft to pick for that team by itself. The pick should be the player the look-ahead recommendation ranks first, within the team's roster limits. The user should be told who was taken, and the draft should carry on. Auctions never use this.

Today the session can commit a pick by hand or for a computer owner through commitMove, and undoLastPick shows how a move is checked against other writers and reported with tellChanged. Nothing reacts to a clock expiring, though. The league already has an autoPick flag alongside auctionStyle, so the session needs to say whether auto-pick applies, meaning the flag is on and the draft is not an auction. It then needs an entry point for "time ran out". The pick should come from a new hook, recommendedPick, not from the computer-owner choice, because the setting promises the look-ahead's first recommendation for that team. A new result, Ignored, covers the quiet cases.

autoPickDue takes the BusyGuard like the other actions and returns Refused if the session is re-entered. It returns Ignored, showing nothing, when auto-pick is off, the draft is complete, it is halted, the slot is frozen, or overallPick is not positive. If the hook finds no player, I inform the user of the reason and return Refused. Otherwise I commit through commitMove with record(player, 0, {}), so it is one transaction checked against the cursor I saw. Inside the commit I call pickRecorded and inform the user with autoPickedMessage, which reads "Time ran out: TEAM auto-picked NAME". A Changed result goes through tellChanged. After the pick I either announce completion or run the loop, so computer owners keep going.

The test should cover four cases. With auto-pick on, the team picks the best RB rather than a second QB over its limit, and the draft advances to the next slot. With auto-pick off, or in an auction, the result is Ignored and nothing is written. With no roster room, the result is Refused, the roster-full reason is shown, and the draft stays on the same slot.